The per-worker earnings report, which lists each worker's good output and pay by product, operation and colour for a chosen period, gets slow when the period is long, for example a full year. The query joins every raw shift entry to the person, product and operation tables and only then groups the result, so the database has to sort and aggregate a very large joined set. The report should give exactly the same rows and totals as it does today, and it should come back quickly even for long periods.

Today the query in TForm16::sqlText joins cmn_contractor.person with the raw accounts_dep.smena rows, izdel, vid_oper and oper. It filters smena by data between :data1 (inclusive) and :data2 (exclusive), then groups by fio, izdel.nom, vid_oper.vid, smena.w_id, izdel.id_nom, oper.naimen and color. It sums kol_vo-brak for the quantity and (kol_vo-brak)*cena for the amount. Over a year that means every individual entry is widened with names and then sorted for the group-by. That is the cost.

My plan is to pre-aggregate smena in a derived table aliased smena. It groups by w_id, i_id, o_id and color, applies the same date filter, and yields good and pay. The outer query then sums smena.good and smena.pay. The alias stays smena, so the existing references still resolve: w_id=s_code::integer, smena.i_id, smena.o_id, smena.w_id and color, including smena.w_id in the fatigue subqueries. The outer group keys depend on w_id, i_id, o_id and color, so summing partial sums gives the same totals. The numeric(10,2) cast now applies to the already-summed value, and it did the same before. The date filter moves entirely into the inner query, so the outer clause drops it.

Edge cases: if several izdel or oper rows can match one id, the outer sum multiplies exactly as before, because the joins are unchanged. A possible issue is an unqualified column such as data or color that is now ambiguous. The inner query uses only smena's columns, and the outer color should still be checked against izdel, vid_oper, oper and person for clashes. A bare :data1 and :data2 appearing only inside the subquery should still bind the same way. The accompanying comment explains why the grouping is done early. A test should compare the report output for a fixed period before and after the change, including rows where brak is nonzero and workers with several colours per product.